Changing any app setting currently schedules a cloud settings upload, even when the setting is not part of the synced settings copy, such as dimming strength. Only changes to settings that are actually in the cloud copy should start an upload, so unrelated edits cause no needless pushes.

Today CloudSync connects AppState::stateChanged straight to scheduleSettingsPush, so every state change calls scheduleSettingsPush. Right after start, lastSnapshot is empty, and the existing test firstChangeAfterStartUploads even relies on this: a dimming strength change arms the timer only because any snapshot differs from the empty one. AppState::changed carries the PrefKeys that changed, and AppState::cloudSnapshotKeys() says which keys feed cloudSettingsSnapshot. Filtering on their intersection is cheaper than building and comparing a snapshot on every change, and it keeps the decision next to the connect.

The edge case to pin down is that first change after start. With the filter in place, even the very first unrelated change must leave the timer idle and lastSnapshot empty. I'll rename the test to onlySnapshotKeysUpload. It changes dimming strength, which is probably not a snapshot key, and checks that the timer is not active and the snapshot is still empty. It then changes filterIntensity and checks that the timer is now active.